The test proxy can only drop a set number of answers. It cannot make the server unreachable, and it cannot lose every answer for a while. Because of that, no end-to-end test can check that the till's journal records each sale exactly once during a long outage and keeps selling from its kept catalogue. Add both modes.

Today DroppingProxy only has dropNext, which throws away a counted number of answers, optionally for certain methods. It skips a resend of the same bytes so that each drop hits a different request. Payment now goes through the operation journal, which keeps retrying until the backend answers. So the tests need network states that last. One is a server that is fully gone. The other keeps applying requests but never lets an answer back, resends included. A counted drop cannot model either, because the journal would simply outlast the count.

I'll add two toggles and a refused counter. When unreachable, accept() aborts and deletes each pending connection instead of relaying it, and counts it. When losing answers, takeDrop returns true straight away, before the method filter and the same-bytes check, so every answer is lost until the flag is reset. The new test's cleanup resets both flags. Tests should check that after losing answers and further presses there is exactly one sale and stock changes once. They should also check that selling continues while the server is unreachable.